When a Python caller cancels a run and then changes the session straight away, the change is often refused because the cancelled run still seems to hold its place in the line of runs. It only lets go later, on the run's strand. Cancelling a run should leave the line promptly enough that an immediate session change waits briefly for it and then succeeds.

Today `run` takes a place from `queue_run()` at call time and passes `start_task` a single on-cancel callback. That callback calls `leave()` on the place through a weak pointer, and `start_task` runs it on the task's strand once the cancellation has reached it. Between the cancel returning and the strand taking it, the run still occupies the line. `take_place_unless_running`, which a session change probably goes through, sees a busy gate and refuses. I could make `leave()` run at once on the cancelling thread, but the run's coroutine may be running on another thread at that moment. So I split the work. The release still runs on the strand, or at once when the run is inside its own Python callback, since the canceller holds the interpreter lock. A second hook, `mark_leaving()`, runs immediately at the cancel. The gate then waits, within a bound, while every waiter in line is marked leaving.

Both hooks go into a `CancelHooks` value. I create the `TaskCancel` stop state here and hand it to both `run_task` and `start_task`, so the run's work can watch it directly. Both hooks lock the weak pointer, so a place that is already gone is simply skipped. Tests should cover cancel-then-change-session succeeding, a run cancelled while waiting never starting, and a cancel during a Python callback releasing at once.